In HTML pages, the space beside a bold run or a link comes out about twice as wide as it should. The layout already leaves a gap after each piece, and the blank at the end of the text is drawn on top of that gap. Link underlines also run past the words, under a trailing blank and the width fudge. The wanted result is that words next to bold text or a link sit one layout gap apart, and that underlines cover only the words.

Right now TBTextButtonMaker::Make takes the run exactly as the parser gives it, blanks at both ends included, and it measures and draws all of it. So in "The <b>trolling motor</b>", the piece "The " carries its own trailing space, and the layout's gap between pieces is added after it. The visible space ends up being a blank plus the gap. The fix I want is to strip spaces and tabs from both ends of the run before measuring and placing it, and to treat a run that is all blanks as empty, so it returns early like empty text does. I could instead shrink the layout gap whenever a run ends in a blank. But the gap also separates pieces that have no blank between them, so trimming the text is the cleaner fix.

The link button's underline has the same problem, so the trimming helper needs to live outside the anonymous namespace and be declared in the header. DrawContent can then underline only the words. One test should check that neighbouring pieces' ink is at least the gap apart and less than the gap plus one blank. Another should check the underline's length. The wrapping test will now lose the paragraph's final blank.